The main form gives no sign of who the reviewer is or whether revision tracking is on, and the Start and Stop tracking items are both offered whatever the state. Tracking items the host has disabled must stay disabled. Tabbing or clicking out of the font name or size box, even untouched, applies that font to the selection. The font name box also grows as wide as the longest family name, which pushes the table tool bar out of sight. The window should show the reviewer and tracking state, offer only the tracking item that makes sense, and leave the font alone unless the user picked one.

Today the tool bar's font boxes are wired to textActivated. An editable QComboBox also finishes its edit when it loses focus, and then it emits textActivated with whatever text it holds. So the font the caret showed gets applied to the selection as though the user had chosen it. FollowCaret already pushes the caret's font into both boxes through its small show lambda. I will have that lambda also store the text on the box as a dynamic property, kShownText. Both handlers will then ignore an activation that comes while the box has no focus and carries exactly that text. A real choice from the list, or an edit the user typed, still applies. I prefer this over tracking focus events by hand, or blocking signals around focus changes. The box keeps its normal behaviour and I only tell "left as shown" apart from "picked".

For tracking, nothing tells the user the current state. I will add a permanent QLabel to the status bar that shows the reviewer and whether tracking is on. The same routine, FollowTracking, will enable StartTrace only when tracking is off and StopTrace only when it is on. The reviewer is editor_->TraceUserName while tracking runs. Otherwise it is db_->CurUserName, and if that is empty it falls back to TrackingUserName(*db_). I cache that fallback in ui_->loginName so the database is asked only once. Tracking can change from many places: a menu item, the host, the editor. So I call FollowTracking after every item's handler, when the Tools menu and the popup open, and from the event dispatcher's aboutToBlock. aboutToBlock fires constantly, so the routine compares a state string made of the reviewer and an on/off flag against ui_->shownTraceState. It returns early when nothing changed, and the label is not reset on every idle moment.

Enabling the items by state must not undo the host. MenuControl can disable an item by name, and FollowTracking must not re-enable it. MenuControl will therefore keep a set, hostDisabled, of the names the host turned off. It removes a name when the host enables it again, and it clears shownTraceState so the next FollowTracking applies the host's word at once. The allow helper enables an item only if the state wants it and the host has not forbidden it. MenuItem is dereferenced there without a check. StartTrace and StopTrace are probably always among the specs, but I should confirm that.

Other pieces move with this. StartTraceClick and StopTraceClick should call FollowTracking themselves. In the destructor, the two boxes must be disconnected from the form: a box losing focus as the window closes would otherwise finish its edit into an editor that is gone. The keyboard hook should also leave copy and select-all to a focused widget that edits its own text, such as these boxes. Setting AdjustToMinimumContentsLengthWithIcon on the font name box keeps it at the 12-character minimum, so the table bar stays visible. While here, I replace the Utf8ToAnsi(toStdString()) round trips with QStringToAnsi and AnsiToQString from qt_code_page.h. I also move main_form_ui.h to the top as this file's own header.

Edge cases: the box property is empty until FollowCaret first runs. An empty text is already rejected for the size box. For the name box, a focus-out with text before any caret update would still apply, which is probably harmless. The label text goes through AnsiToUtf8, so the cache key is comparable across calls.

Tests should pin down several things. The label text changes after start and stop. StartTrace is disabled while tracking is on and StopTrace while it is off. An item the host disabled stays disabled across a tracking toggle. Focusing away from an untouched font box leaves the document's font as it was, while choosing a different name still applies it.